A keyed session's resume secret may open only a limited number of transfers. Today, once it is used up the session simply drops it. Offers still waiting for an answer under that secret then lose it, and every offer after it needs a full handshake until a new secret arrives. Long runs of small files, more than one secret's worth, should keep flowing without that stall: a fresh secret should be in place before the old one runs out, and pending offers should still be answered.

Today ExtendedSession keeps a single optional secret_. In offer(), a secret whose opened count reached ext::kResumedPerSecret is wiped through forgetSecret(), and that offer goes out with a handshake. The trouble is what follows. Transfers offered under the old secret still need it in keyedField and provenAccept, but those look only at secret_, so they can no longer find it. Every offer made before a handshake's acceptance comes back also goes out without a secret, which probably means a burst of handshakes when 64 are in flight. And a secret taken from an acceptance is adopted only when none is held.

I'll move this into a small SessionSecrets holder with a current and an older secret. When the current secret is within kRenewAhead of its limit, exactly one offer is turned into a handshake. Offers keep using the current secret until it is fully spent. When the renewal's secret arrives, the current secret becomes the older one and stays findable by session id. A secret that arrives when no renewal was asked for and the current one isn't spent is ignored. lost() drops a secret the server gave up; forget() wipes both. adopt, take, clear, offer, provenAccept and keyedField all switch to it.

A unit test should pin down the exact count of offers before the renewal handshake, the kRenewAhead offers made during it, the spent state, finding the older secret by id, ignoring an unasked secret, and lost(). The keyed sim should run past one secret, 1100 files.